On the plans tab, rest days need clear, date-dependent behaviour. A rest day that is today or still to come should offer to train that day and to swap it. A rest day already past should offer neither. Every rest day should keep its weekday and date line, the "Rest day" title and a "Rest day" pill, whether or not the plan stored exercises for it. A workout day with no exercises should count as a rest day. The wanted outcome is that users can turn an upcoming rest day into a workout, while past days stay read-only.

In `PlanWorkoutSectionState::rebuild()`, each day row already carries `workout`, `allDone`, `edited`, `busy`, `exercises` and `canSwap`. `canSwap` is `!v.past && !v.anyLogged`. No row value says whether a day should offer training. A view would have to combine `workout` and the past state itself, and that rule would then sit untested in the UI layer. I want the rule decided in the state class, next to `canSwap`, as `offersTraining = !v.workout && !v.past`. Putting it beside the other flags keeps the row the single source of truth, and the unit test can check it directly. The view then only reads the flag.

The edge cases I care about are about what counts as "workout" and what counts as "past". A day stored as "workout" but with no exercises should come out as a rest day. A day marked "rest" that happens to carry exercises should also read as rest. I expect `v.workout` already treats both cases this way, but the test must confirm it rather than assume it. Today must not count as past, so Tuesday 3 March, with today being that day, offers training and a swap. Monday 2 March offers nothing. For workout days, a past Friday can neither train nor swap, and the coming Friday can swap but does not offer training.

The test opens a fixture with several days around 3 March and waits until the section shows all six. It then checks each row against a table: the "Fri · 27 Feb"-style date line, the title, `workout`, `offersTraining` and `canSwap`. For rest days it also checks the "Rest day" pill. The rows are found by their `p1_<date>` key, so the order of the list does not affect the test. The QML cards still need to show the train and swap chips based on this flag. The scene tests probably cover that layout separately, so I will check them.